The test hook on a run's yields only fires just before each yield. Tests cannot observe what the state looks like once the pending events have run. The observer should be told both before and after every yield (entry, each step, exit), so tests can inspect both sides.

Right now yieldToEvents calls g_yieldObserver with no arguments and then calls doEvents. A test can therefore only act before events are processed. It never gets control after the queued events have run and before the run carries on, and that is the point where effects such as re-entrancy or state changed by events become visible. I want one observer that receives a phase argument. I don't want a second, parallel "after" hook: a single callback keeps the registration simple, and the before and after pair always arrives together from one place.

So the header gains a Yield enum with Before and After, and both the observer type and setYieldObserver take that argument. When no observer is set, the function just calls doEvents and returns early, so the normal path behaves as it does today. Existing callers of setYieldObserver that pass a no-arg lambda will no longer compile and probably need updating. A test should check that each yield produces exactly one Before and then one After, with the events processed in between.